When a printer is located and the workstation's queue list is still recent, the queues returned can come from a second list read made after a slow server answers. That costs an extra read. The call should return the list that was current when it started.

Today LocateAndList takes one branch for two different cases: a lastList_ read within kListReuse, or a server that is not a known, reachable IPP server. In both it calls LocatePrinter and then Queues(). When the list was recent at the start, LocatePrinter can take long enough for that list to pass its reuse window. Queues() then probably reads the queues again, so one operation pays for two readings. The freshness test and the list used are also checked at different moments. Waiting longer for a newer list gains nothing. Reading alongside the locate would leave the same gap between the reading and the change.

I split the branch. On the recent path I copy lastList_->queues before calling LocatePrinter and hand that copy back on success. A copy is needed because lastList_ may be replaced while the locate runs. The unknown-server path reads the queues directly after locating, because it had no recent list to trust. A test should make the locate outlast kListReuse and check that the returned queues equal the earlier snapshot and that no second list read happens. It should also check that the unknown-server case does one fresh read.